The test sources do not match the project's formatting style. Includes are out of order: "TestSupport.h" sits between two KWELARdll headers, and <cmath> comes before <algorithm>. The one-line PrintTo helpers for the parameterised test cases are packed onto a single line. Some long calls and comment-aligned struct fields are wrapped or spaced inconsistently. The tests should be brought into line with the formatter so that running it over the tree produces no changes. That keeps later diffs limited to real edits and stops reviewers from tripping over whitespace noise. No test behaviour should change.

Across the test files the layout is what the formatter rejects, and the tests themselves are fine. The include blocks list "KWELARdll/model/KwelarConstants.h", then "TestSupport.h", then "KWELARdll/model/Smes.h", which breaks alphabetical ordering within the block. One file also has <cmath> ahead of <algorithm>. Every parameter struct has a PrintTo overload written as a one-liner that forwards to testsupport::printFields. In this file the StartCase trailing comments are aligned at two different columns. The bisect call in the LightComponent test breaks its arguments at a point the formatter would not choose. The same pattern repeats in the other test files, so the fix is to reformat them all together rather than just this one.

I will make the source match what the formatter emits. Sorting moves "TestSupport.h" after Smes.h and <algorithm> ahead of <cmath>. The PrintTo functions expand into ordinary braced bodies, which probably means short functions are not allowed on a single line. The StartCase comments line up on one column. The dew computation moves onto a continuation line after the assignment. The two long EXPECT_EQ calls on the rfind message get rewrapped as well. I considered hand-editing only the includes, but that would leave the tree still failing a format check, so I am taking the formatter's output wholesale. I am not touching its configuration to accept the current style, because the rest of the code presumably already conforms.

The main risk is reordering includes. If "TestSupport.h" relied on something pulled in by Smes.h, or the reverse, moving it could break the build, so I still need to confirm that each header includes what it uses. Everything else is whitespace: the Tc vectors, default member initialisers, bisect bounds and expected strings stay byte-identical. No new test is needed. The existing suite must build and pass unchanged, and a formatter dry run over the tree should report nothing.